The PARQUIN and KAPRON scenario tests each carry their own copy of the same row-checking logic. That logic compares expected snapshot rows, with snap 0 meaning the final screen, and dumps every snapshot when a row differs. The two copies can drift apart, and the next scenario test would need a third. Each test should get this check, with its failure output, from the shared scenario test support instead.

Today both test files define a local Row struct (snap counted from 1, 0 for the end screen, a row number and text) and a rowsOf helper that joins every snapshot's header and rows. Each TEST_P asserts snapshots exist, then maps snap 0 to the last index. It ASSERT_LEs the index against the count and EXPECT_EQs row(r.row) against the text, appending rowsOf for context. The blocks are identical. The scenario support already owns ScenarioRun and runScenario, so it is the natural home. I'm moving the loop there rather than into a fixture base class, because the two tests use different parameter types.

In the support header I'm declaring a SnapRow struct and expectRows. The implementation uses gtest assertions, so the support source needs gtest/gtest.h. ASSERT inside a void helper only returns from the helper, not the test. That is acceptable: the later checks in each test (printed lines, file contents) still run and report. Each test keeps its Row name as an alias of SnapRow, so the scenario tables stay unchanged. Existing scenarios should pass as before. A wrong row should still print every snapshot.